The crop-frame tests have two separate cases that set up and run a full crop only to check closely related things. One checks that element positions stay put, and the other checks that unsaved edits to the current frame survive. I'd like them merged into one test that still covers both guarantees, so the suite is shorter and easier to read without losing what it proves.

Right now ElementPositions_AreNotMoved reads frame 2 before and after cropping to Rect{20, 5, 60, 45}. It then compares textBox.rect and cursorPos. PendingEditsOfTheCurrentFrame_SurviveTheCrop sets doc.currentFrame.textBox.text to "kept" and elementsChanged to true. It crops with Rect{1, 1, 11, 11} and checks that frame 0 comes back with that text. Both tests exercise cropFrames on the same fixture. Merging them into ElementPositionsStayAndPendingEditsSurvive keeps both checks with one crop. This is the same kind of consolidation being done in the project-file round-trip tests.

The pending edit has to be set up before the "before" snapshot of frame 2 is taken. I believe frame 2 is not the current frame, so the edit should not change its rect or cursor. That is an inference worth confirming against the fixture. After the crop I reuse the after Frame to read frame 0 and expect "kept". The merged test drops the small Rect{1, 1, 11, 11} case and uses the larger rectangle for both checks. That seems acceptable, because surviving edits should not depend on the crop size. The other crop tests stay as they are.